In the header, the declaration of write_scrambled_file sits right after the cleanup routine for leftover temporaries. Its comment, "The same for a file stored scrambled", therefore reads as if it cleaned up temporaries rather than saving. Readers should see its real meaning without guessing.

The comment on write_scrambled_file only makes sense next to write_file_safely. That function writes bytes to a unique temporary file in the target's folder, flushes it to disk and renames it over the target, raising FileError and leaving the target unchanged on failure. But the declaration comes after remove_stale_temporaries_in, whose comment is about deleting old temporaries older than ten minutes. So "the same" now points at the wrong neighbour, and someone could think write_scrambled_file sweeps stale temporaries. I could reword the comment to spell out the save guarantees. Moving the declaration directly under write_file_safely is simpler, keeps the short comment accurate, and groups the two writers together.

This is a header-only reordering. The signature, taking a path and the plain content by value, stays as it is, so callers and the implementation need no edits and no behaviour changes. There is nothing new for a test to pin down. I will rebuild to confirm that nothing depended on the declaration's position.